When tests drive the tool and a window pops up a message box as it opens, nobody answers it and the run hangs for ever. The tool should give up after a fixed time, exit with a failure status, and say which windows were on screen, so the hang becomes a diagnosable failure.

Right now main sets the program title, registers the windows, logs on to the data folder if one was given and carries on. Nothing limits how long the run lasts. A modal message box runs its own nested event loop and waits for a click that never comes in a test run. Qt timers still fire inside that nested loop, so a single-shot QTimer started early in main will reach its timeout even while the box is up. I'll use 45 seconds and start it before registerWindows and logOnTo, so the whole run counts.

On timeout I print "gave up waiting" and the titles of every visible top-level widget from QApplication::topLevelWidgets(). That puts the message box's title in the log. Then I call std::_Exit(5), which needs cstdlib. I use it instead of quit() because quitting would leave every event loop and let the program carry on, and _Exit also skips destructors that might block. A test should open a window that shows a message box and check for exit status 5 and a stderr line naming that box's title.